While a long operation runs and Exit is disabled, pressing Escape in the main dialog should only cancel the operation. The dialog should stay open and keep the same tab. Today Escape falls through to the dialog's default handling, which treats it as closing the dialog.

MainDialog already refuses tab changes, close() and reject() while exit_ is disabled. The default QDialog key handling still turns Escape into a reject, though. Escape is the key a user reaches for to stop a long transfer. The view's cancel handling is meant to raise its cancel flag on Escape, so the dialog should not react as well. I will override keyPressEvent. When the key is Escape and exit_ is not enabled, I accept the event and return. Otherwise I pass it on to QDialog. That keeps the test for "busy" tied to the same state that already blocks closing, so there is no separate flag to keep in sync. Normal Escape behaviour is unchanged when idle. The header needs the protected declaration and the source needs QKeyEvent.

The existing test for disabled exit gets an extension. After clearing the view's cancel flag, it tries once more to switch to tab 0, which must be refused. It then sends Escape to the dialog. It checks that the dialog is still visible, that view.CancelRequested() is true, that the current tab is still 1, and that no script messages appeared.